The bitmap decoder refuses run-length compressed BMPs, both RLE8 and RLE4, as unsupported, even though GDI+ shows them. These bitmaps should decode the same way GDI+ shows them, and pixels that no code paints should come out transparent black. Truncated or out-of-bounds run data must be reported as corrupt, never returned as a partly painted image. The tests also need a way to build such files.

The decoder today handles depths 1, 4, 8, 16, 24 and 32, either uncompressed or with colour masks, and it rejects compression values 1 and 2. I am adding RLE8 and RLE4 decoding to it, and the header reader has to pick up the compressed-data size at offset 20. To test that decoding I need a helper next to WriteBmp that produces a compressed BMP. WriteBmp builds its pixel rows from Content, and that does not fit here: the tests have to control every code byte so they can cover absolute runs with padding, deltas, early end-of-line and end-of-bitmap. So the new helper takes the palette and the raw run bytes as given. It writes a 40-byte header with compression 2 when bits is 4 and 1 otherwise, sets sizeImage to the number of run bytes, and sets colours-used to the palette size. It masks each palette entry to 24 bits so the alpha byte is dropped.

Height is passed as signed so that a test can write a negative, top-down height. The decoder refuses that case with compression, because GDI+ refuses it too. The tests should pin down several things. Pixels must match run by run for both depths, unpainted pixels must be transparent black, and RLE4 encoded runs must alternate nibbles. I also want cases showing that overrunning a row, a delta that leaves the image, and missing end-of-bitmap all report corrupt.